The full-disk test checks that each saver, when its write fails for lack of space, keeps the old file, leaves no stray file behind and reports why. Printer installation is covered only for the print receiver's autostart entry. Installation also writes the printer's store after the print server takes the queue, and that write has no such check. A full disk there could lose the store or leave a temp file without anyone noticing. The printer's store should be covered the same way, whenever a private CUPS is available.

Today EverySaverKeepsTheOldFileLeavesNothingAndTellsWhy adds one CUPS-backed row to `savers` when `testsupport::PrivateCups::Available()` is true. That row starts the private cups on first use, points CUPS_SERVERBIN at its server bin, runs `core::InstallPrinterWithMessage(1)` against the folder of `core::ReceiverAutostartFile()`, and then uninstalls printer 1 and restores CUPS_SERVERBIN. The printer's store, `core::PrinterStoreFile(1)`, is written in the same install run, but no row puts the full disk under its folder.

I want a second row for the store. It needs the same lazy cups start, the same install call and the same cleanup. Copying the whole block would double it. I'll factor the setup into a lambda that takes the target file and captures it by value, so each row gets its own folder, and share one uninstall lambda. Then I loop over name/file pairs inside the `Available()` check. A loop keeps the two rows in step if either one changes later. Both rows guard on `cupsStarted`, so cups starts only once, and the uninstall after each row should leave the next install clean.

The row only makes sense if the store writer fails cleanly and explains itself. In `TStoreFolder`, a short write was not caught properly and the message was bare strerror text. So the writer now uses `platform::WriteAllFd`, keeps the errno from the failing step, including a failed rename, and reports through `FileNotUsableText` with the full path. That means keeping the folder as a member. The test should pin down that the old store stays, no temp file is left in its folder, and the message says why.